When root saves a song file that belongs to another user, the new version ends up owned by root, and the user loses their own file. Replacing a file should keep the old file's owner and group wherever the saving user is allowed to set them.

Today ReplacingFile::Open makes the new version as whoever is saving. It locks it and then sets the old mode with fchmod. FindWriteTarget records the old file's mode and uid, but it does not record its gid. So a save done as root leaves a root-owned file where the user's song used to be. I'll record the group in FindWriteTarget too. Then, before fchmod, I'll fchown the new descriptor to the old owner and group, because a change of owner may clear mode bits. If the new file already matches, I skip the fchown. If the full fchown fails, as it does for a non-root user, I'll still try to set just the group, since a user may keep a group that is one of theirs. When neither works, the file stays theirs, like any file they make.

The test needs root and some way to give a file to another user. It has to skip otherwise. It should hand the file to that user and replace it. Then it checks that the uid, the gid and the content all come through.